When a game's symbol set file is missing and the player picks another one while opening it, the map/board file on disk is rewritten at once to name that set. This happens even though other games may use the same board and the open may still be refused. Opening a game should write nothing. The player should be asked about the new link when the game is saved. A board copied along by Save As should name the picked set. Today, when the board and symbol files cannot be copied, the game is saved without them and the player is not told. The player should be told and allowed to choose again.

Today `save_under_chosen_name` writes the game under the new name and that is all. The board's link to a newly picked set has already been settled, because the loader calls `write_map_file` once it has installed the board whenever `map_relinked` is set. I am changing the loader so it only records a pending link in `pending_set_link`. The link is recorded only when the board, once renamed, would find the picked set beside itself. A set in another folder could not be named that way, so nothing waits for it. That moves the decision to save time, and this file now has to make it.

In the same-folder branch I ask with `ask_set_link_with_save` before writing. I call `settle_set_link` only after `write_game_file` succeeds. A failed save then leaves the link waiting, and the player is not left with a board that was changed for a game that was never written. The new-folder branch follows the same order around `write_game_with_files`.

The new-folder case needs more thought. If the board goes along, rewriting the original board to name the set is the wrong move. The copy itself should name the set that is copied with it, and `board_file_copies` now prepares those renamed bytes in `plan.board_bytes`. So when `files.board` is true I ask nothing. In the copy loop I use those prepared bytes for the board copy instead of reading the board from disk. After a successful write I clear `pending_set_link`, because the game now names the copy and the copy names its set. When the board stays where it is, the game keeps linking to the original board, so I ask the same question as for a same-folder save. The copy question itself should say which set the copy will name. When `set_the_board_copy_names_instead` returns a name, I add a sentence with that name to the text.

The second problem sits in `board_goes_along`. It returned false both when the player said No and when `board_file_copies` failed. The failure case then fell through to saving the game without its files, with no word to the player. A simple bool cannot tell "save without them" apart from "go back and choose another folder". So I return a three-way result with values for along, not along and choose again. On failure I show `plan.missing` and explain what the game will link to. There are two cases. If `map_file_path` resolves, the game keeps its link to the board where it is. If it does not, the game goes on naming a board that is missing, and from the new folder it plays on one of that name or asks. Yes saves without the copies. No returns choose-again, so `save_under_chosen_name` returns `SaveStep::choose_again` before anything is written.

Some edge cases stay as they are. A Yes on the failure message still passes through the `other_board_beside` check, which can still send the player back. The result of `confirm_replace` maps to along or not along, as the bool did before.

Tests should check several things. A load that picks a set writes nothing to the board file. A link is left waiting only for a set beside the board. Answering No leaves the board as it is and the question is not asked again. The board copy planned for Save As names the picked set and otherwise equals the board as read. On the save side, a Save As that copies the board into a new folder should give a copy that names the copied set, and the original board should be unchanged. When the copies cannot be made, the message should appear, and No should lead back to choosing a name with nothing written.